When the shell text is streamed command by command, the commands of an and-or list such as `a && b && c ...` are only handed to the caller once the list ends. A long chain is therefore held and read whole before the caller sees anything, and stopping after the first command gives no early exit. Commands of an and-or list should be handed on as soon as nothing later can change them. Every command must still carry exactly the marks the whole reading gives it, including whether it runs in the background.

Right now the reader hands finished commands to the visitor only at a separator of the whole text with no here-document waiting, because something read later may still refer to them. For an and-or list, the thing read later that matters is a trailing `&`: it sends the whole list to the background and so changes the marks of every command already read in it. That is why the list is held to its end. I want to hand its commands on at each `&&` or `||`, but only once no `&` further on can background the list. So I work out, once, the offset past the last `&` that some reading could take as a lone `&`, and compare against it.

The subtle part is spelling. A `&&` is only safely a pair when nothing in front of it can end between its two bytes. `>&&`, `|&&`, `$&&`, `\&&`, `;&&` in a case arm, `&&&`, and `&\` followed by a newline and `&` all read differently. I treat such a pair as harmless only when it stands alone in its run, at the start or after a blank, line feed, letter, digit or one of `_./-)}'"`. Every other `&` counts as possibly lone. That is conservative: it may hold commands longer than needed, but it never hands one on early with the wrong mark. A full lookahead parse would answer the question exactly, but it would cost as much as reading the text whole.

The test should compare streamed descriptions with the whole reading, and check completeness, for each of those spellings. It should also cover a here-document inside the list, `&` inside braces, `$(...)`, subshells and backquotes, pipes and `|&`, a leading `&&`, `&>f`, and `a&&b&&c&` with no blanks. It should also stop after the first command and check that this single command matches the first one of the whole reading.